The sample-file helpers always read and write the "Snapshot" entry through the program-wide settings file. Tests and other callers cannot point them at a different store. That store is the file under the user's configuration folder. The helpers should work against whatever settings store the caller supplies, so a test can use a temporary file and leave the user's real configuration untouched.

Right now RememberSampleFiles scrambles the sample list and saves it through the free function WriteSetting. AddSampleFiles loads the same "Snapshot" value through ReadSetting. Both free functions reach one global file, which tests can only redirect by changing XDG_CONFIG_HOME. The form and the conversion run already get their collaborators through Form1Services, and the settings store is becoming one of those services. I will have both helpers take a SettingsStore explicitly. RememberSampleFiles writes, so it takes the store by non-const reference. AddSampleFiles only reads, so a const reference is enough. I am not keeping a default argument that falls back to the global store, because that would keep the hidden dependency alive.

The header declarations need the same new signatures plus a forward declaration of SettingsStore. The yield defaults stay as they are. Form_Load will pass m_services.settings. The sample-loading caller in the conversion code probably needs the store passed in as well; I still have to check it. A test should show that remembering samples into a store in a temporary file puts "Snapshot" there, that AddSampleFiles reads it back, and that the user's own file is never created.